In the v6/v7 conversion, the stock step can run before warehouses or products have been converted, or against a target with an empty ckda or spda. When that happens, the store stock in mdspkc comes out with empty totals or empty product names and units. The user gets no warning. Stock conversion should state what it needs and tell the user to convert warehouses and products first.

Right now conversions() returns stock() as is, next to warehouses(), productsV6() and productsV7(), and nothing ties it to them. If a user runs stock alone, or before those steps, mdspkc is filled with blank totals and blank names and units, and no error appears. The quorvan side gets a helper, storeStockNeeds, that builds shell::Prerequisite entries against the ckda and spda tables. convert_v1 uses it with "warehouses" and "products". Here I do the same, but pass both "products-v6" and "products-v7" as the product producers. Either operation fills spda, so either one should count.

I build the stock operation, set its prerequisites, and put it back in the same list position so the order stays as it was. I need to check that the ids I pass match the ids that warehouses(), productsV6() and productsV7() really use. A test should check three things: stock ordered before warehouses or products gets the ordering message; an empty ckda or spda with no producer gets the second message; and running either product variant is enough.